Velmora's usage screens only cover disk space. Memory gets no equivalent view, the chart look cannot be chosen, and the dashboard has no summary that leads into either screen. I want a memory usage screen built the same way as the disk screen. It should sample while visible and stop when hidden, and draw App Memory, Wired, Cached Files and Free as categories that are inspected, not opened. Users should be able to pick honeycomb or a rail chart with recent history, stored under the `chartStyle` preference. The dashboard needs storage and memory cards that open their pages, so memory pressure is as easy to inspect as disk use.

Today the test fixture's `item()` helper walks up to the root item and returns the first descendant whose object name matches. That is fine while the disk usage screen is the only place names like "honeycomb", "detailCard" or "railChart" occur. Once a memory screen reuses the same chart and detail components, a bare lookup can return the disk screen's copy, which may be hidden or zero-sized. `shown()` would then report the wrong thing. So before writing memory tests I need a way to aim lookups at one screen.

I could give every instance a unique object name. But the chart and detail pieces are meant to be shared QML, and baking screen prefixes into them would make them worse. Instead I'll add a `scope` string to the fixture. When it is set, `item()` first finds "screen-" plus the scope and searches inside it. It falls back to the global search if nothing matches there. When the name asked for is the screen container itself, scoping is skipped so the container can still be found. An empty scope keeps the current behaviour, so the existing disk tests are unaffected.

The memory test reaches the model through the loader named "screen-memoryUsage": it reads the loader's `item` and then that view's `model` property. It then checks the lifecycle. The screen is not shown before navigation. After navigating it produces a sample within the wait, the waiting placeholder goes away and the browser appears. The subtitle mentions pressure. The process list stays hidden, because that data comes from another module that isn't there yet. The four category titles must be drawn. Clicking "Free" must leave the browser path empty and select "Free" with the detail card visible, because a category never drills down. After a second sample, switching `chartStyle` to "pulseRail" must show the rail and hide the honeycomb and its legend. The history caption must read "Last 1 min". An unrecognised style value must fall back to the honeycomb. Navigating back to the dashboard must leave the model not shown, which is how I tell that sampling has stopped.

The second test covers the settings pane and the dashboard cards outside the main window's navigation. I'll create each from its qrc URL with a `QQmlComponent`, passing `appState` as an initial property, which is why that header is included. I'll parent them into the window's content item with a high z so clicks land on them and not on whatever is underneath. With nothing stored, pressing the rail card must write "pulseRail" and mark that card selected. Pressing honeycomb must write "honeycomb".

For the cards, the memory headline starts as an em dash placeholder, so the test waits until it changes. The storage headline must end in " free". Clicking the storage card must select "diskUsage". Clicking the memory card must select "memoryUsage". I click that card at an offset of {30, 30} rather than its centre. That is probably to stay clear of a child element in the middle of the card, and I'll confirm against the card layout. I'll hide each temporary item when I'm done with it so it doesn't intercept later clicks, and the unique_ptrs clean them up.

Alongside the tests, the app has to provide the pieces these tests rely on. That means the memory screen model and its view, the `DashboardUsage` model, the chart settings pane and cards QML in the resources, and a registration that exposes them under those names. The fallback for unknown chart styles lives in whatever reads the preference, and it still needs checking that the disk screen honours the same key.